Several hand-written tests now cover behaviour that the model-based test or the fuzzers probably already check. The reconciler tests still carry a case about groups of one app merged into one route, and the file's opening comment still claims the model-based test does not watch merged groups. Drop the duplicate so the suite stays lean, and keep that comment accurate.

The reconciler test file opens with a comment listing what the model-based test does not watch. That list currently includes merged groups. GroupsOfOneApp_AreOneRouteOverTheProcessesOfBoth checks that two groups for kMusic, together with a kChat group, give one engine whose processIDs are 100, 101 and 102, sorted and without duplicates. If the model-based test already drives several groups per app and checks the resulting process set, which I still need to confirm, this case only repeats it. The comment would then be wrong as well.

I am deleting the test and taking "merged groups" out of the comment, not rewriting the test. The rest of the list stays: notification order, routes kept across gain changes, a change reconciled once after a teardown, snapshots, release, and health-check timing. The neighbouring tests still cover those. The same clean-up happens in the other suites, which lose duplicate or slow cases such as the real-time IO test and the random-values round trip now left to the fuzzer. Before removing anything, I need to be sure the model's process-ID comparison checks the order and the deduplication this test checked, or that coverage is lost.